The maternity-protection statistics only take a start date. If someone types a time, such as "2024/01/01 09:00", it is rejected or the time is lost, so the window always starts at midnight. A typed time should set the lower bound to that moment, and the A2 range line should show it. A plain date should behave and display as it does today. An answer of only blanks should count as a bad date, not a silent cancel. The three-line hazard-level cell C10 is also too short, so its row should be tall enough for every line.

Today `runMaternityStatistics` trims the answer and returns silently when the trimmed text is empty. It parses the rest with `vb::parseDate`, and `computeMaternityStatistics` takes a `QDate` start. The window string is built as `vb::dateText(start) + " 00:00:00"`, so "after the start date" always means after that day's midnight. There is no way to say "after 09:00 on the first". A typed time either fails the date parse or, at best, gets dropped. The A2 line is written as `dateText(s.start) ~ dateText(s.today)`, so it could not show a time anyway.

I'll make the start a `QDateTime` end to end. The runner uses `vb::parseDateTime` on the trimmed answer, and `computeMaternityStatistics` takes `const QDateTime& start`. The window becomes `vb::dateTimeText(start)`. A date typed without a time then parses to midnight and gives the same bound string as before, so plain-date behaviour is unchanged. I keep this one function and its comparison rather than adding a second overload or a separate "start time" parameter, because the caseList query already compares against a date-time string.

For A2, I show only the date when the start's time is exactly midnight and the full date-time otherwise. That keeps the familiar "日期範圍: 2024/01/01 ~ …" for ordinary runs. A bare date and an explicitly typed "00:00" look alike there, which is fine because they mean the same bound. `s.start` changes type, so whatever else reads it in the writer needs a look, and `MaternityStatistics::start` must become a `QDateTime` in the header.

The empty-answer rule also changes. Cancel and a truly empty string still end silently. An answer of only blanks is no longer treated as empty, so it reaches the parse after trimming, fails, and shows "日期格式錯誤". The test loop over bad inputs gains "   " next to "01/01/2024" and "2024/02/30", and its comment says blanks are no dates. Day-first and impossible dates should still fail under `parseDateTime`; I'll confirm that it stays as strict as `parseDate` there.

Separately, C10 holds the level lines: three levels, each ending in a line break, so the cell has four lines counting the empty one after the last break. The row height probably doesn't grow to fit. I'll have the writer set row 10's height from the line count and the cell's font size. The test reads the file back with openpyxl and checks two things: `value.count('\n') + 1` is 4, and `row_dimensions[10].height` is at least lines × size × 1.4, using the font size it reads. A reasonable floor, rather than an exact point value, keeps the test from tying itself to one formula.

The existing data tests now pass `QDate(2024, 1, 1).startOfDay()`, and their known answers must stay the same, which pins the midnight equivalence. A new workbook test types "2024/01/01 09:00". The seeded case 乙 was opened at 08:00 that day, so it falls outside. The test expects A2 to read "日期範圍: 2024/01/01 09:00:00 ~ 2026/12/07" and sheet 1's N2 to be 2, which shows the time really moves the bound and is printed in full.